The spell and troop-type pickers in the main window are built from dozens of separate toggle buttons. Each one is cloned and placed on its own, and each is named and joined for keyboard use elsewhere. I want each picker to be a single grid control. It should still be enabled with the open save, keep its tooltips and accessible names, and be reachable by Alt+P and Alt+B.

Today drawOpenSave loops over magicButtons_ and troopButtons_ and calls setEnabled(open) on each ToggleButton. The troop buttons are clones of 兵种按钮, and the spell buttons are made one by one. A separate helper then names the troop pictures and joins both sets into KeyboardGrids. That means 32 plus 67 widgets, plus glue code that has to stay in step with them. Swapping each set for one ToggleGrid puts positions, captions, icons, names and tooltips in one place. The toggle arrays go away, and the main window keeps 魔法格 and 兵种格 instead.

Here that means including toggle_grid.h and enabling the two grids directly. Elsewhere, the members, buildTroopGrid, createMagicGrid, the change connection and the Alt letters all change with it. magicCells_ keeps the mapping from bit to cell. Tests should check that both grids are disabled with no save open, enabled once one is open, and that a troop cell's tooltip still names troop type n.